The fixture command writes exactly one generated measurement each time it runs. To benchmark the archive listing and its cache on a large, shared archive, we need on the order of a hundred thousand measurements. Starting one process per measurement, each syncing every file to disk, takes far too long. I want `fixture --count N` to write N measurements in one run, with consecutive seeds starting at `--seed`. I also want `--no-sync` to skip the per-file disk sync for throwaway benchmark archives. The help text should say how files are written: under the measurement's lock, with the header renamed into place last.

Today runFixture validates its options, makes one call to Fixtures::writeMeasurement with the chosen seed, and prints the returned base path. If that path is empty it prints "cannot write into DIR" and returns ExitOutput. With --config it then writes the configuration file from the options' settings and period. That is fine for a single fixture. But an archive large enough to stress the listing and its cache needs a shell loop launching one process per seed. Each write also goes through the atomic file layer, which syncs to disk. Process startup plus a sync per file is what makes a big archive slow to build.

The simplest fix stays inside the command: parse --count as a number with the same count helper the other numeric options use, and reject anything below 1 through bad(). Then loop, setting options.seed to firstSeed + i before each writeMeasurement. I am keeping the seed as the thing that varies because the default base name is derived from it, so consecutive seeds give distinct default names. That is also why --name must be refused when the count is above one. A single explicit base name would make every iteration overwrite the same three files, so that combination becomes a usage error. A related detail needs a look: the default name is documented as the seed in 5 digits, and I should check how writeMeasurement names seeds beyond that width. Also, firstSeed + i is unsigned and wraps silently if someone picks a seed near the top of quint32. I accept that for a test tool.

For syncing, the atomic file layer already owns the decision, so I would rather flip it globally with AtomicFile::setSyncToDisk(false) than thread a flag through Fixtures. This is process-wide, which is acceptable for a short-lived CLI command. It must be opt-in, and the help text must warn that a power cut may leave files empty. I considered having the command skip the lock or the atomic rename for speed. I won't: the generated archive should look exactly like a real one, lock and header-last rename included, or the benchmark measures something else.

Output changes shape with the count. For a single measurement I keep printing the base path, so existing callers and tests that read it keep working. For many I print one summary line, "N measurements in DIR", instead of flooding stdout with a hundred thousand paths. If a write fails partway, the earlier measurements stay on disk and the command still reports the directory and exits with ExitOutput. Each measurement is individually all-or-nothing, so no partial triple remains. The --config step after the loop uses only settings and period, not the seed, so it behaves as before.

Beyond this command, the help gains the two options plus the sentence about the lock and the rename order. I should confirm that writeMeasurement really takes BASE.lock and renames the header last before documenting it. The benchmark and listing tests that build archives may want this path too, though they can keep their own loops.

Tests should pin down the following:
- --count 3 --seed 5 writes the three triples for seeds 5, 6 and 7 and prints the summary line.
- --count 0 and a non-number are rejected.
- --count 2 with --name is a usage error and writes nothing.
- A plain run still prints the single base path.
- With --no-sync the files are still complete and identical to a synced run.